Test hooks are scattered around the production code today. The sound tap sits as a global next to the sound functions, and the atomic-write hook lives in the settings store's public header. Tests have to reach into each module's own API to inject behaviour. Each seam a test uses should be found in one place, and the module headers should describe only what the game uses.

At present the sound file defines a global std::function SoundTap, and its header exports it along with <functional>. PlaySound and PlaySoundWait call it after the Settings.Sounds gate and before the WaveList check, passing the name and whether the call waits. The settings store has a similar pattern: plat::gAtomicWriteHook, whose type is declared in settings_store.h, is called in WriteFileAtomically between the sync and the rename, and a false return turns into EIO. I'm moving both into one test_seam header under a test_seam namespace. That header holds SoundTap and BeforeAtomicRename, and their definitions have to live somewhere linked into the game, probably a single test_seam source file.

The call sites keep exactly the same position and semantics, so tests still see only the sounds that pass the gate, and an interrupted rename still leaves the old file intact. Every user has to be updated to the new names. That means the reestr tests, the fault tests, and the menu fixture, which now listens through the testkit SoundLog, and I should search for any others. Tests should pin down that a failing BeforeAtomicRename still reports "cannot save" and keeps the old files. They should also pin down that sounds are logged only while Sounds is on.